When the memo window is hidden and then shown again before the event loop runs, the visibility-change callback fires twice but reports "visible" both times. Each call should report the state that particular change produced, so listeners see the hide and then the show.

Today `setVisible` works out whether the visibility really changes, calls `QFrame::setVisible`, and then queues `VisChange`. `VisChange` reads `!isHidden()` only when the queued call finally runs. If a hide and a show both land in one pass of the event loop, both queued calls run after the show. They then both pass `true` to `onVisChange_`, so the hide is lost for anyone tracking state. I'll capture `visible` in the queued lambda and pass it to `VisChange(bool)`, and update the header declaration with a comment. Calling the callback synchronously would also fix it. But the queued delivery is probably there so user code doesn't run inside `setVisible`, so I keep it. The checked state of `logButton_` is still refreshed as before.

The test must pin the ordering. First it flushes any pending events so earlier changes don't leak into the record, and only then installs a recording callback. It hides the window through the first button. It turns on autoshow and adds a line to show the window again, checking at once that the window is visible. Then it processes events once and expects exactly false followed by true.